Romaji typing mishandles "n". A lone "n" at the end of a word in the reading box stays a letter when a space, a kana or the apostrophe follows, or when the box is left, so "kan " never becomes カン. Waiting letters such as the "t" of ケンt also go into the name search. On address line 1, a word that ends when the line is left or an arrival ends is only written back as typed, and nothing is searched for it. A town taken partway through typing also leaves the rest of its reading typed into the line. A lone n should become ン wherever a word ends, searches should see only kana, and a word that ends as kana should be looked up.

At the moment `readingStep` sends only ASCII letters through `romajiTyped`. Every other reading key goes straight to `readingKey` with the text as it stands. So an "n" waiting before the caret simply stays a letter, and a space or kana typed after it sits behind a stray "n". Nothing happens to the reading when its box loses focus. `searchReading` passes the whole half to `searchName`, trailing romaji included, so ケンt searches for a name that cannot exist. On line 1, `putTypedBack` answers only yes or no. When an arrival ends a waiting word, `arrived` hides the address list and shows the latin hint whenever the word is written back, even when the word came out as kana.

The root cause is that nothing here ends a romaji word. A trailing "n" is ambiguous while more letters may follow, and only a non-letter key or leaving the box settles it. I want one helper in the romaji code, `romajiWordEnded`, that turns a lone trailing n into ン. Each place where a word ends then calls it: a reading key, the apostrophe, leaving the reading box, and Enter in the name search window.

For reading keys I end the word before the caret and splice the result back, keeping the caret index. I do this only when the text changed and the result still satisfies the box's `CharRule`. If ン would break the rule, I keep the text as it was rather than refuse the key. The apostrophe is routed through the romaji path only when it actually ends a word, meaning a lone n stands before the caret. Any other apostrophe still goes in by the rule. I do not want every apostrophe treated as romaji, because names like O'Brien need it as a literal character. Leaving the box clears `romajiAside` and applies the same ending to the whole text as a recorded edit, again only if it fits. That new `readingLeft` entry point still has to be declared and called from wherever the reading box reports focus-out. I need to look at how that is wired.

For the address line, `putTypedBack` becomes `putWordEnded` and returns the `TypedBack` it wrote, not a bool. That lets `arrived` tell a latin word, which gets the hint and a hidden list as before, from one that ended as kana, which gets a search for its text. `addressLineLeft` just ignores the result. `addressStep` should search `step.searchText`, not the line text. Once a town is taken with letters still waiting (the "t" of "daimont"), the text worth searching is no longer simply what line 1 shows. `AddressTyping` now carries that separately, along with `took` receiving the full reading.

Some edge cases. The caret is clamped before slicing, so a caret outside the text does no harm. `searchReading` strips only trailing ASCII letters, so a half that is all letters searches an empty half. That is still better than searching for letters. Letters in the middle of the half stay as they are. A word like "Minh" or "Hong" must not gain a ン. That depends on `romajiWord` rejecting words that are not romaji, which the changed romaji code covers.

Tests should cover several cases. "kan 1" should give カン 1 in the reading, "shinjuku 3" should give シンジュク 3, and "Minh" and "Hong Kong" should stay as typed. An apostrophe after a lone n should give ン, and an apostrophe elsewhere should stay as typed. Leaving the reading box with a trailing n should convert it, and the name search should ignore trailing letters. For the address, the daimon cases should check that a town taken mid-word absorbs the rest of its reading, kana or romaji, with "nn" or a single n. They should also check that an arrival ending a kana word searches instead of hinting.